The object-tree header still re-exports the bounds and timer units through a trailing compatibility include. Every user pays for those headers even when it never touches them. Files that need timers or the application should include them directly, so the header can shed that tail.

This test file uses animations and triggers, which probably run on the application's timers. Today it gets FMX.Timers.h only because the object-tree header pulls it in at its end, along with FMX.Bounds.h, under a "whoever includes it still gets them" note. Once that tail goes, this file must include FMX.Timers.h and FMX.Application.h itself. The same goes for the other tests, benches and uikit sources that relied on the re-export. The forms header, for its part, takes FMX.Bounds.h directly. I am not keeping the tail, because it hides real dependencies and widens every include.

While I am here, I am moving TK_CLASS(TStateControl) under public:, matching TFmxObject, the forms and the other test classes. The macro's expansion probably has to be publicly reachable, for example for class-registry lookups, so this keeps the style consistent. The test itself is to build cleanly and to pass unchanged.